The headers in the forms and taxkeys folders are a grab bag. Template handling, formula pieces, workbook file access, conversion rules and commands all sit side by side, so it is hard to tell what depends on what. Group them by concern, and have every file that includes them keep building.

This file pulls FileCopy, TemplateSet and KeyPair from "forms/" and ConvertTable and TaxArray from "taxkeys/". Both folders mix unrelated roles. Template copying and template sets live next to the sheet logic, and pure tax-rule tables live next to the command entry points like KeyOverview and ConversionCommands. Splitting by concern gives templates/, formula/, workbook/ (from forms/vcf), rules/ and commands/. KeyCase, MappingSheet, MwstSheet, MwstFormulaUpdater and FilesOfOurs stay in forms/ because they really are form logic. I move headers and fix include paths rather than adding forwarding headers, so there is no ambiguity about where anything lives.

Every includer has to change together: app, tests, the ConvertTable fuzzer, and the comment in CommandContext.h that names the ConvertTable path. The build files probably need their source lists updated too, which I still need to check. No behavior changes. A full build plus the existing test suite is the check, and any stale include should fail to compile.